The curve editor's node handles are hard to see. They are small dark squares, dark red for normal nodes and dark green for the selected one. Against the near-black background they almost disappear, so users cannot find or grab nodes. The nodes need to stand out clearly, and the selected one must still be easy to tell apart.

Right now drawBackground loops over nodeList and fills a 9×9 square at each node's scaled position, offset by 5 pixels. The fill is nodeColour (75, 15, 30) for ordinary nodes and selectedNodeColour (0, 120, 30) for the selected index. Both are low-luminance and have no edge, so on a black background the contrast is poor. The dark red one is the worst. I want to keep the fills. Instead I'll add a brighter 1-pixel outline in a matching hue: a lighter pink-red for normal nodes and a light green for the selected one. The selected node then stays distinct by colour as well as by outline.

The outline needs care with Qt's rect geometry. With a 1-pixel pen, drawRect(x, y, 8, 8) covers the same 9×9 pixels as fillRect(x, y, 9, 9). I'll compute the selected flag once and use it for both calls. The painter's pen changes here, so I should check that nothing drawn after the loop relies on the earlier pen. A test, or a pixel check of a rendered image, should confirm that the border pixels of each node square carry the outline colour and that the interior keeps the fill.